When a transfer carries many items between bookings and appointments, the person sees nothing while it runs and has no way to stop it partway. We want visible progress and a way to stop. If they stop, they should get a plain note saying how many items were done, out of how many, and how many remain.

Today UtförExport walks lvVisa and handles every ticked row. UtförImport does the same, but when gbAuto is set it handles every row. m_handled counts what got done, and nothing reports progress or lets the person break off. I am adding a progress object, declared ahead in the header, that is built before each loop with the number of rows that loop will handle. That count has to match the loop's own filter. Export counts only ticked rows. Import counts all rows when gbAuto is set and ticked rows otherwise. A small helper, AntalAttHantera, keeps that rule in one place. The interactive flag comes from !gbAuto, so an automatic run stays non-interactive.

Each loop asks Next before it handles a row and returns early if the person has stopped. Import returns true so that what was already done still stands. I report the stop from a qScopeGuard, so every exit path is covered. It appends the done, total and remaining figures to m_ejKlara, but only when the run really was stopped. A test should stop midway and check that the line's counts add up. It should also check that a run that is not stopped produces no line.